The logging benchmark no longer measures what the reader does per record. To take the first line, the benchmark's logging path copies it into a std::string and streams that. The reader instead hands the line to the logger in place, using a length it has already measured. The benchmark should time the same in-place path, with the record length measured once, so its figures still match the reader's real cost.

Today the benchmark's LogFirstLine finds the first line feed with strchr, copies the text up to it into a std::string and streams that through BOOST_LOG_TRIVIAL(info). The reader's recorder now takes a length and passes the first line through the stream's write. It also measures the record once with strlen and uses that length for both the console and the log. A benchmark that still copies into a string times work the reader no longer does. I want the benchmark's helper to mirror the recorder's helper exactly rather than call into the recorder. That way the loop measures the logging call alone, without the recorder's failure and retry handling.

The helper takes a length and searches with memchr within those bytes. If there is no line feed, it writes the whole length. If the text starts with a line feed, it writes an empty line, as before. The write call lives on the record stream, so I include boost/log/sources/record_ostream.hpp. At the call site, the record is built ahead of the timed loop, so I pass strlen(text). That matches the reader's single pass. Correctness is covered elsewhere: there is a test that checks in-place logging and logging a copy produce identical files.